When sending mail fails, the clerk sees curl's raw error text instead of a plain Spanish reason that names the server. This happens when the server refuses the user or password, or when STARTTLS is chosen but the server offers no secure connection. Both failures should be explained in Spanish and name the host and port, like the other connection failures already are.

TCurlSesion::motivo already turns several curl codes into Spanish sentences, for example a bad CA certificate or a failed SSL connect. It builds these from the url's host or from `servidor`. Two codes are missing that matter for SMTP. CURLE_LOGIN_DENIED comes back on a wrong password. CURLE_USE_SSL_FAILED comes back when CURLOPT_USE_SSL demands TLS and the server doesn't offer STARTTLS. Right now neither has a case in motivo, and TEmail doesn't call motivo anyway: verifico_conexion and Send both pass along sesion_->error(). So I add the two cases, each phrased with `servidor` so host:port appears. I also make TEmail keep the url it built in preparo in a member url_ and hand it to motivo on failure.

The test should check the exact message after Connect's lead text for three situations: a closed port, a wrong password and a missing STARTTLS. For the closed port and missing STARTTLS, Send should return 0 with LastCmdResult holding the same reason. For the wrong password it should return 535, keeping the server's own code. In all three no mail should arrive.